Printing is tied directly to Qt's print support. The seams interface hands out a Qt printer, and the real implementation builds Qt's print and page-setup dialogs itself. That puts Qt's print module into every part of the program that only needs the interface. Printing should go through the program's own printer abstraction, and the Qt-specific code should be loaded only when a print happens.

Right now the seams interface forward-declares QPrinter. printDialog, printerSetupDialog and printer() all take or return a QPrinter reference. QtSeams::printer() lazily makes a high-resolution QPrinter, and the two dialog methods build a QPrintDialog and a QPageSetupDialog directly. I want callers to depend on our own Printer type instead. The interface then needs only a forward declaration of Printer, and the dialogs come from the printer itself through newPrintDialog and newSetupDialog. That way QtSeams no longer includes the print headers.

The real printer gets created through a loaded module. If a maker has been linked in, it is used. Otherwise the loader tries beside the executable and then the install's library folder, and raises PlatformError if neither works. The printer is still made on first use, so I'll note that in the comment on printer(). The fake seams keep printing to a PDF. They wrap a QtPrinter and expose pdfPrinter() so tests can still reach the Qt printer. reportprint::print also has to take Printer. A test should check that the same Printer is returned on every call and that a print still writes the PDF.